Knowledge of the channel record's layout is spread across several places. The channel edit form, the channel grid and the shift helpers each hard-code byte offsets, bit masks and their own Low/Mid/High and Narrow/Wide lists. The scan switch is stored inverted, and only a bare `!checked` in one handler shows that. Any fix to one place can quietly disagree with another. I want one shared description of each channel field, covering where it lives, how it is encoded and what it is called, so every form reads, writes and labels channels the same way. Existing stored values must be preserved exactly.

Today `Form_Chann_Edit` works on raw bytes throughout. The power combo is filled with three `tr` strings and shows `b[Ch_Power] & 3`, or no selection when the code is 3. The width combo reads bit 0x20 of `Ch_Flags`. The four checkboxes go through `Set_Bit`, which takes a byte index and a mask: 0x40, 0x80 and 0x10 in `Ch_Flags`, and 0x04 in `Ch_Power` with the sense flipped for scan. `Combo_TXP_Click` masks with 0xFC and adds the index itself. The grid in `frm_chann` repeats the same lists, masks and switch on `b[12] & 3`. The shift helpers poke the top two bits of `Ch_Power` by hand. None of these places shares anything except the offset constants.

The cause is that an offset constant names a byte, not a field. The mask, the width, whether the bit is inverted, and the display texts all live at each call site. `Set_Bit` cannot express a two-bit field like power or shift, so power got its own read-modify-write code. I want the project to carry one description per field, holding byte, bits, inversion, label and item texts. Both forms and the shift code should read and write through accessors that take that description. That lets me replace `Set_Bit` with a `Store_Field` that takes a field and a value. I could keep the constants and add a mask constant for each bit, but that still leaves the scan inversion and the item lists duplicated, which is the part most likely to drift.

The edge cases need care. A stored power code of 3 is not in the list. The editor must keep showing no selection and never rewrite it, so `Show_Fields` shows nothing when the value is not below the item count. `Combo_TXP_Click` must reject any index at or past that count rather than past a literal 2. The grid keeps the cell's previous text in the same case. For width, any positive index stores 1. For the switches, I store `checked != inverted`. Scan is probably described as inverted, which keeps its old on-disk meaning, and the others are not.

`Store_Field` compares the field value before and after the write and only then announces the undo step. `Set_Bit` compared the whole byte, but for a single field the outcome is the same. The power handler keeps announcing unconditionally, as it does now. The undo step names built by `Switch_Step` keep their `tr` words. The checkbox captions now come from the shared field labels, so the two may differ slightly in wording. On the reading side the checkboxes still go through `Chann_Switch_On`. That needs a look to confirm it agrees with the new descriptions, especially the scan inversion.

Other places have to move together. The header declares `Store_Field` with a forward-declared `Field_Def`. `frm_chann` fills its lists and grid cells from the descriptions and writes power and width through them. Its tone columns take their byte offsets from the shared descriptions too. `Set_Shift` and `Clear_Shift` write the shift field as 1 or 2 and clear it to 0. They also take the offset's byte and size from its description instead of `Ch_Offset` and a literal 4.

A test should round-trip each field on a channel filled with neighbouring bits set, and check that only the intended bits change. It should pin that power 3 survives display and an out-of-range combo click untouched. It should show that unchecking scan sets the stored bit, that an unchanged switch announces no step, and that shift and offset bytes come out as before.